A data set whose first lines are short gets refused, or held at several times its real size, even though its items fit the pool's memory budget. The expected item count is guessed from the file's first lines, and today all the room for that guess is counted against the budget as soon as it is made. When the guess is too high, the whole collection pays for room that no item ever uses. Room made for expected items should count only as items fill it, and room left unused at the end should be given back. The same data then costs about the same whatever the order of its lines.

Today `ItemSink::expect` reserves room in the cache and then charges the pool `cache.memoryBytes()` straight away. That figure includes the whole reserved array. The periodic check in `add` also charges the full `memoryBytes()`. An overestimate therefore counts in full from the first item. It can push a collection past the budget and get it refused, and any room no item took stays in the cache and stays charged after collection. The estimate comes from the file's first block, so a file that opens with short lines leads to a large overestimate.

I'll keep the reserve itself, since it stops the array from moving as it grows, and change what gets charged. The sink will remember the largest count it reserved for. During collection it will charge the cache's bytes minus the slots not yet filled, on the view that untouched room probably holds no pages yet. When collection ends, if the reservation is more than about an eighth above the item count, the cache shrinks to fit before the final charge. That way a close estimate keeps its room and the array is not copied for nothing. I could drop the reservation whenever the estimate looks high, but the hint is useful when it is right, so trimming afterwards seems better.

This needs a `shrinkToFit` on the cache. It has to keep the sorted order across the move, and it must leave the items and their room alone if allocation fails. The subtraction for unfilled slots must not go below zero once more items arrive than were reserved. The pool test should check three things. The charge made at `expect` is below what the items take. A reservation of 1062 for 1000 items keeps its room. A reservation of 5000 for 1000 items ends up below 2000 items' worth. A handler test should serve the same items in both line orders and find them held at similar sizes, with a budget of twice that size enough for both.